Every settings editor builds its own layout and then binds each control by name with separate code for boxes, lists and check boxes. Each element of an array setting needs its own control, so no control can show the element picked from a number dropdown. A setting written by another editor does not show in an open one. At Apply, a value the reader would refuse is quietly replaced with the stored one when no checked box shows it. I want editors to describe each row once, to show chosen elements, to follow outside writes, and to stop Apply with a clear message instead of dropping input.

Today an editor creates its widgets itself (the timers editor keeps them in a separate layout unit) and then calls bindBox, bindList or bindCheck. addBinding looks up one control per element through requireControl, using the plain name for a single setting. loadControls has one branch per kind, restoreControls has another, and only boxes get range checks and red marking. Apply_Click repairs unreadable copies only when bindingOfField finds a box and the field has a range rule. In every other case it calls setCopy with the stored value, so the user's input is lost without a word.

The root problem is that a binding is tied both to a kind and to one fixed control per element. I plan to make a binding one control-neutral object from the control-kinds unit, plus a place. The place gives the index in the control's name and the element it shows, which is either fixed or chosen by a selector. An editor then writes a row once, with caption, name, unit, control kind and setting. addRow creates the control, lays it out in the grid and binds it. fieldFor reuses an existing field when the same setting already has one. I could add more Kind branches and a selector special case in each loop, but every new kind would then touch load, restore, change and mark. With the control owning show, value and mark, there is a single path: handleChange for edits and fill for display.

Selectors bring a new edge case. A selector or chooser can report an element outside 1..count, and elementOf turns that into 0. In that case handleChange must change nothing, fill shows an empty value, and leaveCheck and mark skip the control. fill runs handleChange under m_filling so the marking updates. Under that flag, change checks and commit-at-once do not run. Afterwards fill resets the copy with setCopy, in case the control normalised the text. A refusal passes b.previous, the last value taken, to repairText, because the stored value is not always the right fallback.

To follow other editors, the constructor subscribes to context.notices and the destructor unsubscribes, so a closed editor is never called. onWritten finds the field and element, gives the copy the outside value, and refills only the bindings showing that element, plus the entry lists of that field. After that the marking compares against the new stored value. writeShared lets an editor write through the same notices. Cancel belongs in the base too: CancelChanges_Click restores each field that cancel restores, reshows it, and then calls afterCancel.

Apply now returns a result. It first runs the pending leave check. repairUnreadable still gives a checked box its message and repair, with Zero kept and everything else treated as Stored. For any copy that stays unreadable, it stops with a "Try Again!" message naming the field's caption, adding the element number when the field has more than one element. vetoApply lets an editor refuse with its own Refusal. This depends on EditorCopies offering add, take, commit, takeOutside, find, restore and a repairText that accepts the previous value. The header needs FormRow, Place and the selector API, and the timers editor and probably the others have to move to rows. Their old bind calls and separate layout files go away.

Tests should cover several cases. An out-of-range timer box is refused on leave with its message and repaired. Switching a selector shows the other element without marking it changed. A write from another editor updates an open editor's control and its marking. A chooser returning out of range leaves copies untouched. An unreadable copy with no checked box blocks Apply, shows its message and stores nothing. Cancel restores only the fields flagged for it.